Between two takes of changed records, the store remembers every ip that changed, including ips that have since left the store. Under heavy churn (many ips, or one ip repeatedly pushed out and back), that bookkeeping grows without limit. It should stay proportional to what the store holds. Each ip must still be reported only once per take, with its latest record.

Today MarkChanged deduplicates through changed_set_, a set of ip strings kept alongside the changed_ vector. Both are cleared only in TakeChanged and Clear. When a group is evicted, its ip stays in both. So between takes they grow with every distinct ip that ever changed, not with the store's size. I'll drop the set and put a flag on Group meaning "listed in changed_ and not yet taken". An evicted group loses its flag with it, so when that ip comes back it gets pushed again, and the vector can hold it twice. TakeChanged must therefore skip an entry whose group is gone or whose flag is already cleared, and clear the flag as it reports the group. That keeps one report per ip, taken from members.back(), so the latest record.

To keep duplicates from piling up, MarkChanged compacts once changed_ exceeds 2 * by_ip_.size() + 64. The compaction drops gone or unflagged ips and keeps only the first copy of each, so order stays first-changed-first. Clear no longer has a set to reset.

The test should use a per-sender quota of one, so each new reply evicts that sender's previous one. It should cycle four ips through this for 200 rounds, expect each ip exactly once in order with device name "199", and expect a second take to come back empty.